Docker usage reports with sizes near or beyond the 64-bit byte range can wrap the summed total into a negative or garbage value. The Docker disk item can then vanish or show nonsense. Sizes and their sums should saturate at the largest byte count instead of overflowing.

In parseDockerUsage, each row's "Size" goes through dockerBytes, which probably relies on clampedBytes to cap a single value at the int64 maximum. The running total is then accumulated with a plain `+=`. Two clamped sizes added together overflow, which is undefined behaviour and in practice wraps negative. A negative total then fails the `usage->total < 1` check in dockerDiskItem, so the item silently disappears. I want a small helper next to clampedBytes that adds two byte counts with __builtin_add_overflow and returns the int64 maximum on overflow. I'll use it for the total. That matches the existing clamping convention and avoids switching to wider integer types or doubles.

The reclaimable sum in dockerDiskItem has the same problem. It adds images, buildCache and stoppedContainers, and it also needs a saturating sum. That code lives in another file.

A test should feed two rows of a huge size like 99999999999PB. It should expect total to be INT64_MAX, the disk item to still appear with bytes at INT64_MAX, and its reclaimable detail to be INT64_MAX.